The indexer's refusal and failure texts are fixed English strings, such as "the archive folder does not exist; nothing was changed". The GUI therefore cannot show them in the interface language. The indexer should report these conditions as structured program messages, so each front end can render them in its own language.

Today CheckArchiveFolder returns a std::string that it builds from the folder path plus an English sentence. IndexResult::error is a std::string too, filled either from that check or from the exception caught during the walk, prefixed with the page path when a page is in hand and the text does not already begin with it. The window hooks and commit-record helpers are also moving to Message, so the indexer header has to follow. It will include base/message.h and change the declared return type of CheckArchiveFolder and the type of IndexResult::error to Message. I am not adding a parallel message-returning overload, because keeping both signatures would leave English strings leaking into the GUI.

Callers must change along with it. The CLI prints refused.english() and result.error.english(). RunIndexing moves the refusal into result.error as before. Emptiness must still mean "fine", so Message needs empty() and a default empty value. Tests should pin down that each folder state (unset, missing, not a folder, unreadable) yields a non-empty message and a walkable folder yields an empty one. They should also check that a page error still names the page in the English text, without naming it twice.